Chunked encoding and decoding on worker threads is tested to give the bytes, points, errors and seeks of a single thread for any thread count. Nothing checks the case where the worker threads cannot be started, for example because their stacks do not fit in the address space. We want that case covered. When workers cannot be had, the chunks should fall back to the caller's thread. A run asked for 64 threads should then still write the bytes of one thread and read back the same records, ending in "end", without crashing or aborting.

The existing parameterised suite compares multi-threaded chunk writing and reading against a one-thread run for many block shapes. Every one of those runs assumes the threads actually start. The fallback path, where a thread or its memory cannot be obtained, is never exercised. Related code elsewhere is being made to give way when memory runs short: a voxel filter that finishes the writing pass on the calling thread, and a read-ahead buffer that allocates nothing on its worker. So the chunk stream needs a test pinning down that the same holds there.

The practical way to make threads unavailable is to cap RLIMIT_AS. I can't do that in the test process itself, because it would starve every other test. A death test in the threadsafe style runs the body in a re-executed child, so the limit stays contained there. In the child I read the current size in pages from /proc/self/statm and set the soft limit to that size plus 24 MB. That leaves room for a few 8 MB stacks but not for 64, so a request for 64 threads has to hit failures partway through. The child then writes the block with 64 threads and compares the bytes with the one-thread block. It reads everything back with 64 threads and checks each record, and the last one must be "end". Each kind of mismatch exits with its own code (2, 3, 4), and success exits with 0.

There are some edge cases. If statm can't be read, pages stays 0 and the limit becomes just 24 MB. The child probably fails outright then, which shows up as a non-zero exit rather than a false pass. Sanitizers reserve huge shadow mappings, so under ASan or TSan I skip the test. I use two shapes: a plain single-layer one and a layered one with item coders, so both the flat chunk path and the layered chunk path are covered.

The test needs sys/resource.h and unistd.h. The header comment should also mention the case where workers cannot be had. The chunk code itself probably needs to catch thread-creation failures and finish the remaining chunks inline; that still needs a look.